In the test support's hand-driven timers, any sleep currently moves the manual clock forward. Now that recording and playback run for real, with tone threads that poll by sleeping, background threads would push test time along unpredictably. Sleeping should take real time, and the test alone should move the clock.

The manual timers fake drive test time: the test calls advance(ms), which moves the clock and fires every timer that falls due along the way. Today sleep(delayMs) just does FNow.fetch_add(delayMs). That made sense while nothing but the test slept. Now the tone threads poll through this interface with sleep. Each of their sleeps would add to FNow from another thread, so timestamps and the firing of the playback's one-shot step timers would depend on how those threads are scheduled. I make sleep block for real with std::this_thread::sleep_for and leave the clock untouched. The test keeps sole control of time. The cost is short real waits inside the threads, which is fine.

This needs <chrono> and <thread>. Sleeping still fires no timers, which suits a fake whose time belongs to the test. A test should pin down that only advance moves now(), so the logged times and the play steps follow the test's advance calls and nothing else.